Part of the Windows-only test file does not match the project's clang-format style. One assertion about the "Windows-Fehler 87" text runs past the column limit. A CreateFileW call is wrapped by hand instead of the way the formatter breaks it. A formatting check on the tree would flag these spots. The test file should be reformatted to the style, with no change in what it tests.

The test that checks SystemfehlerText on FehlercodeAusWindows(ERROR_INVALID_PARAMETER) keeps the whole QVERIFY, with its startsWith call, on one line that is too long for the style. The later test that opens S.Datei() with CreateFileW to read its file information splits the argument list by hand, aligned under the opening parenthesis. The formatter does this differently: it breaks before the "=" and indents the call on the next line. I am doing the same sweep in other files, for example the CreateFileW call in TempAnlegen and the FormatMessageW call in UnbekannterSystemfehler. So the point is to bring this test file to the same output, not to invent a third layout.

I only accept the layout the formatter produces: break the chained startsWith onto its own indented line, and move the CreateFileW call after a break at the assignment. The test logic stays exactly as it is. That covers the sharing flags, OPEN_EXISTING, the INVALID_HANDLE_VALUE check and the expected message prefix. No new test is needed. What matters is that the formatter reports nothing on this file afterwards and that the Windows tests still build and pass as before.